Reading UTF-8 log files line by line is slower than it needs to be, because every line is decoded into a brand-new string. Decoding of UTF-8 lines should reuse the storage that the destination line string already holds. This matters most for large logs, where the per-line allocation costs more than the decoding itself.

Today the Utf8 case of TextLineReader::decode strips a trailing '\r' and then assigns QString::fromUtf8(bytes, size) to line. That builds a fresh QString on every call and throws away whatever capacity line already had. For large files, that per-line allocation probably dominates. The UTF-16 path already keeps a stateless QStringDecoder member. I want the same for UTF-8: an m_utf8 member, created in the constructor as Utf8 with Flag::Stateless. Being stateless means no partial sequence can leak from one line into the next.

decode can then resize line to size and call appendToBuffer on line.data(). Each UTF-8 byte yields at most one UTF-16 code unit, so that fits. Afterwards I truncate line to the returned end pointer. Invalid bytes should still become replacement characters, matching what fromUtf8 gave. Tests should check non-ASCII content, CRLF endings and empty lines. They should also make sure Load doesn't throw. The reader test doesn't yet turn a thrown Error into a message the test flags.